The code that cuts the outbox file back to its mark, once everything in it is delivered and it has grown past the threshold, exists twice: once when the outbox empties and once when records are written. The two copies can drift apart, so one shared path is wanted, with behaviour unchanged.

Today `reset()` clears memory, zeroes `pending` and sets `head` to `fileEnd`. Then, if `fileEnd` is above `startOverBytes`, it sets `readAt` to -1, resizes the file to `markBytes` and returns false if that fails. `write_records()` drops the already-written front of `memory`, sets `head` to `fileEnd`, and then repeats the same cut inline, recording `file.errorString()` in `recordsFailure` on failure. `reset()` probably records the error the same way, but I still need to check that before merging the two. After a cut, `reset()` writes `head = fileEnd` and `write_records()` writes `head = markBytes`. Both mean the same value.

I'll move the check and the cut into one private helper that both callers use, and move the comment about not cutting each time the broker keeps up into its declaration. Each caller keeps its own memory handling. A test should confirm that a file exactly at `startOverBytes` is not cut, that a larger one goes back to `markBytes` with `head` there and `readAt` reset, and that a failed resize returns false and reports the error.